The grid benchmark only compares the grid with itself. It times putting subtotals in and clearing them against refilling the same grid, and it prints best-of-three figures. Nothing tells us whether filling the editable grid costs more than a plain Qt table would. A best-of-three also swings on a busy machine.

The benchmark should measure a realistic fill of the grid against an ordinary Qt table model in a table view showing the same number of cells, with a goal of under 1.3x. It should keep the subtotal goals (under 2x a refill, linear within 1.5x). Every ratio should come from alternating runs, so that both sides meet the same machine load.

Today the benchmark fills a five-column grid with the old Llenar helper at 6,000 and 60,000 rows and times Subtotales against a refill. It uses mejorCpuDe and mejorDe, best of three in processor and wall time. It prints the ratio to the refill, the ratio to the first fill, and the time per row at both sizes. That only checks the subtotals against the grid's own fill. If the fill itself is slow, every ratio looks fine, because the yardstick is slow too. The fill should be measured against plain Qt: a QAbstractTableModel over QVector<QStringList> shown in a QTableView.

For the comparison to be fair, both sides must do the same work. The grid is filled as the windows fill it. I set the columns, one fixed row and one fixed column, and a heading row, then setRows twice and setTextMatrix cell by cell. The plain model builds its rows of texts and swaps them in with a reset. Both get the same texts from one Texto(r, c) function, which rotates through codes, names, integers, decimals, supplier codes and dates, as a window's result would. I use 20,000 rows of 21 columns and show both widgets at the same size. After each fill I call processEvents so that layout and painting count on both sides.

The plain view must show as many cells as the grid. To do that I read the column width and row height from a freshly set-up grid and put them into the QTableView's default section sizes. I also hide its vertical header, since the grid shows no row numbers there. Otherwise the plain view could lay out fewer or more cells and the ratio would mean nothing.

For timing, best-of-three is noisy on a shared machine, and running one side after the other lets load drift bias the result. The medir.h helpers alternar, informarPares and mediana take alternating pairs. I use them for both comparisons with kPares at 9, and warm both sides with one fill each before timing. The subtotal section keeps its 6,000 and 60,000 sizes and its 2x goal. It now compares Subtotales with a refill pair by pair. The per-row figure takes the median of the subtotal times, so the linearity check still holds, within 1.5x. The old figures against the first fill and in wall time go. A pairwise ratio answers the same question more steadily. The five-column setup moves inline, and its fill becomes LlenarParaTotales so that it is not confused with the wide fill.

The google-benchmark registrations change to match. BM_LlenarGrilla and BM_LlenarModeloPlano replace the old subtotal-oriented pair. The header comment has to describe the new goals. It also needs QAbstractTableModel, QHeaderView and QTableView.

A few edge cases matter. The model returns nothing for parent-valid indexes and answers both DisplayRole and EditRole. setRows(1) before setRows(1 + filas) makes every refill start from an empty grid, not an in-place overwrite. The label passed to informarPares has to outlive the call, so I keep it in a QByteArray. What the run must pin down is the printed ratios against their goals: grid fill under 1.3x the plain view, subtotals under 2x a refill, and per-row subtotal time within 1.5x between the two sizes.